The swatch panel tests build their expected screens with private helpers. They paint blank images with the desktop colours, lay cells and the selection edge on them, and copy scanlines by hand under the readout. The marks test goes further: it erases the ring and strip marks with the program's own picker drawing calls before it compares. Cell clicks use hand-worked coordinates such as 17 + 18 * 7.

I want these tests to state their expectations through the same shared description of the window that the other suites use. They should compare whole window pictures without calling production drawing code, so a wrong drawing cannot cancel itself out.

Today this suite keeps its own kit. Desktop() turns the application palette into system colours. CustomPanel and SafePanel paint 224 cells onto a blank image and add the edge. CustomPanel sends any value outside 0..0xFFFFFF to black. SafePanel caches the cell image in a static. WithReadout memcpys the base image into a Surface row by row and prints four lines at (312, 80). Several tests snapshot the window with Image().copy(). The other suites I'm touching are leaving the same kind of local pictures behind for common support pieces: a Picture value, palette colours and swatch and picker helpers. This file should not be the last one still holding its own copy.

The real weakness is BarePicker. It calls picker::DrawPicker and picker::DrawStripMarks at the positions stored in the state. It relies on those calls toggling the ring and marks off, and then compares what is left with a bare start image plus a field filled pixel by pixel. That is circular. The test can only be as right as the drawing code it undoes. Any part of the picture that those calls produce wrongly in the same way both times would go unnoticed. I'd rather build the whole expected hue-mode picture independently. The plan is to take the scene from the form's state with invariants::SceneOf, override only the hue, render it with PickerPicture, and compare it with the live image exactly. The test checks that exactly one ring and one pair of marks remain, so a stray extra mark or ring still shows up as a pixel difference. The hue for each check stays as before: HueStripRow(127) when StripY is 137, HueStripRow(140) after the drag to 150, and HueStripRow(50) after the press at y 60.

For the panels I'll use PanelPicture with a lambda over the custom array, and SafePanelPicture. WithReadout keeps its printing loop and its use of the window's font, but it paints the base with PaintOnto instead of copying scanlines, and it returns Picture::Of(s). Cell presses go through CellCentre(k), so cells 40 and 2 are no longer spelled out as arithmetic. Image() can return a const reference, because snapshots now become Pictures explicitly. The readout-box check reads clean.At(x, y) and no longer converts from QRgb.

There is one edge case. The old CustomPanel cleaned invalid entries to 0 itself, and the lambda now passes colors[k] through unchanged. I still need to confirm that PanelPicture treats out-of-range values the same way. If it doesn't, WithoutAFileThePanelShowsBlackCells and the reload tests would drift. I also want to confirm that PaletteColors() matches what the window paints with. Desktop() read QApplication::palette() directly, so a mismatch in face or shadow colours would break every panel comparison at once.

Within this file, the includes change from the local SwatchPictures, Expected and Markers headers to PickerInvariants and the shared Swatches support, and the namespace changes to expected. Building the expected picture no longer calls the picker drawing functions. The numeric-entry and window tests are moving to the same scene-based checks, so the suites should agree on one picture model.

The tests should pin down several things. After returning from either list, the window matches the full picker picture, with the ring and marks at the stored positions and the field for the floored strip row. That must hold through the safe palette and repeated round trips too. Panel pictures must match cell by cell with the edge on the selected cell. Every pixel inside the four readout boxes must equal the clean readout over SafePanel(1), whatever lay beneath it before.